The IR layer reports failures inconsistently. The add-gate parser returns a bare string, while other parts use their own error kinds. Callers cannot tell a bad gate name from a memory refusal without reading the text. Failures across the circuit, plan and statevector code should all carry a common kind plus a message.

Today parse_add_gate_op returns std::expected<OpType, std::string>. For an unknown lower-cased name it formats "Unknown gate: '{}'. Available: H, X, … Ryy, etc." into a plain string. Other parts of the code do the same. GateSequence::to_dag and the dense allocation checks also fail with strings. The statevector runs have their own SvErrorKind with InvalidCircuit and OutOfMemory. There is no shared way to classify a failure. So I am moving everything onto the shared Error from kq/ir/base/error.h. It has a kind and a message.

An unknown gate name is a bad argument, so here it becomes ErrorKind::Value, built with failf. The message text stays exactly as it is, so nothing a user sees changes. The test keeps its loop over "H", "toffoli", "phase" and "input" with no parameters. It now compares .error().message against the same formatted string. It could also assert the Value kind. The header declaration and includes have to change to match, and so do other callers that treat the error as a string. Those probably include the add_gate binding.